The ONVIF SOAP transport links straight against OpenSSL's libcrypto. It uses it for the SHA-1 digest, Base64 and the random WS-Security nonce. The binary is therefore tied at build time to one OpenSSL major version. It will not start on a system that has only OpenSSL 3 or only 1.1, whichever is the other one. We want the transport to work whether the host has libcrypto 3 or 1.1. When neither is present, it should fail with a clear message that says which package to install. A bare loader error is not good enough.

Right now the SOAP transport includes openssl/evp.h and openssl/rand.h and calls OpenSSL directly. SHA1Bytes calls EVP_Digest with EVP_sha1. Base64Encode and Base64Decode wrap EVP_EncodeBlock and EVP_DecodeBlock, and the decoder trims trailing '=' bytes because EVP_DecodeBlock counts padding as zeros. BuildUsernameToken gets its 20-byte nonce from RAND_bytes. Each of these is a hard link-time dependency on libcrypto, and that is what pins us to one soname.

The fix is to stop linking libcrypto and bind it at runtime. The new platform crypto module does this. It first tries to reuse a libcrypto already loaded in the process, since libcurl probably pulls one in, and otherwise opens libcrypto.so.3 and then libcrypto.so.1.1. The functions we need keep the same signatures in both versions, so one function table covers both. I could leave the OpenSSL calls here and just swap the linkage, but then every OpenSSL user in the project would need its own loader. A single module exposing HashBytes, RandomBytes, Base64Encode and Base64Decode is simpler.

In this file, SHA1Bytes becomes a thin adapter. It asks HashBytes for SHA-1, checks that exactly 20 bytes came back, and copies them into the array. It throws the same "SHA-1 is not available" error otherwise. The Base64 pair moves out entirely. The header drops its declarations and includes the crypto header instead, so existing callers and tests that use Base64Encode and Base64Decode through this header should still compile, and the namespace stays the same. The nonce comes from RandomBytes, which throws on failure itself, so the local check goes. There is a new memcpy here; I still need to make sure <cstring> is reachable. Any other files that include the OpenSSL headers or link libcrypto directly still need a look.

Tests should pin down several things. SHA1Bytes must still give the known digests, for example for the empty string. The WS-Security digest must still match a reference vector computed from a fixed nonce and Created. Base64 must round-trip, including inputs that need one and two padding characters. Base64Decode must still return empty for input whose length is not a multiple of four.